When the program starts, change that a customer was still owed for an earlier group of orders, left because the machine was short of change, stays unplaced. It should be placed so the order's send can pay it out. A busy database should not stop start-up.

At start-up, Cargar first settles interrupted calls inside monitor::guarded. It then runs modTessivane::listUntoldChangeOwed in a try block. That block catches DatabaseError and logs it with the code, so a busy database only delays the listing until the next start. Change owed from an earlier group, left by a machine short of change at the group, is never placed at start-up. The send of the order that owes it then has nothing to pay out. I plan a modTessivane::placeEarlierGroupChange step, declared in the new monitor/queue/EarlierGroupChange.h header.

I call it inside the same try block, just before listUntoldChangeOwed. Placing comes first so the listing sees what was placed. A DatabaseError takes the same logged path, leaving the change unplaced and unlisted until the next start, and I update the comment to say so. Tests should cover each way the group's change goes out: at once, by Enviar, after a closing, killed once it paid, link lost part way, and failing first. The cashier's confirmation box should name the amount paid out, and closings should count the group correctly.